The scan's filter for files still being written hard-codes the ".transfer-" prefix on its own. The name that copies and destination probes create, the name the leftover sweep removes, and the name the scan hides should come from one place, so they cannot drift apart.

Today fixedFilter takes a case-folded name. It hides it when it starts with "~$" or ".transfer-", or ends in one of several partial-download suffixes. The probe in probeDestination builds its own ".transfer-" + uid() + ".part" name. The sweep has its own exact matcher, isTransferPart. That makes three spellings of one convention. I am moving the naming into a shared header so that one place makes the name, one checks the exact form for the sweep, and one gives the looser rule the scan hides by. The filter will call hiddenFromScan and stop repeating the prefix.

The scan rule must stay broader than the sweep rule. A probe renamed to ".ok", wrong-case hex digits, or the wrong digit count still has to be hidden, even though the sweep must not delete it. The filter gets an already-folded name, so an upper-case ".TRANSFER-" is hidden too. A leading "transfer-" without the dot, or a name where the prefix comes after other characters, stays visible. The new test should pin each of these cases for both the sweep and the scan.